Reading a file through the background reader only checks that its bytes can be read. When a file is read whole, we also want its checksums in the chosen algorithms, so one read verifies both readability and content. Separate hashing passes should not re-read the whole tree.

Today FileReads takes only the event sink, the read profile and the slow threshold. Each completed request hands its buffer straight back to the buffer pool, and the job turns the result into Chunk events. Nothing ever looks at the bytes themselves. To hash, the bytes of a file have to go through the hash in file order. Completions arrive out of order, though, and the buffers are a bounded pool. So a buffer that will be hashed must be held until its turn comes, and then given back once hashing finishes. Re-reading the file afterwards would double the I/O, so I hash the buffers we already have.

I am adding a HashSet parameter to the constructor, defaulting to 0 so existing callers keep reading without hashing. The class comment has to promise a Hashed event after the last Chunk, and only for a file read whole. ReadEvent needs that kind and a digests pointer. BackgroundReader passes the set through and never hashes quick walks. A test should check that Hashed comes after the last Chunk with the right digests, and that a failed or dropped file gets none.